On the grid view of drawers, two cues depend only on colour, and some palettes blur them. In use mode the highlighted drawer is told apart from its neighbours only by its fill. When a page opens on a place, the eye has no help finding that drawer. When dragging a selection box, a refused box is drawn in the error colour. In some palettes that colour looks much like the tertiary colour used for a merge box. The highlighted tile should briefly draw attention when it first shows in use mode, and a refused box should look different in shape, not only in colour.

Today GridArea draws the tiles into a cached layer, and the overlay widget above the pictures paints only the selection box through paintSelection. The highlight is just a different fill on the tile. setHighlight stores the id and invalidates the layer. paintSelection draws a rounded box with a 2-pixel pen and a 20% fill in the colour for the selection kind. That is primary for create, tertiary for merge and error for invalid. Nothing else sets the kinds apart, so when error and tertiary are close in a palette, a refused box reads like a merge.

For the highlight I want a short animated cue: a ring in the primary colour that grows outward from the tile and fades, played twice. I paint it on the existing overlay, before the selection box so the box stays on top. It must not go into the cached layer, because re-rendering the whole layer every frame for a passing effect would be wasteful. A QVariantAnimation from 0 to 1 with an OutCubic curve and a loop count of 2 is enough. Its valueChanged and finished signals just call update on the overlay. On finish the final repaint clears the ring, because paintPulse draws nothing once isPulsing is false. I also expose isPulsing publicly so a test can watch it.

The timing is the subtle part. A page opened on a place probably sets the highlight before the widget is shown. Starting the animation then would waste it. So setHighlight records a pending pulse and stops any running one. A helper, startPulse, starts the animation only if a pulse is pending, the mode is use, the widget is visible, and the highlighted id is actually a known tile in m_tileIndex. I call it from setHighlight, from setMode, from setContent (the tiles may arrive after the highlight), and from a new showEvent override. Clearing the highlight leaves nothing pending. Setting the same id again returns early, so the pulse is not replayed. In edit mode nothing plays until use mode comes back, and then it plays once. paintPulse also returns when tileRect is empty, so a highlight that lost its tile draws nothing.

For the refused box, a second colour would just move the problem. A pattern that needs no colour to be seen is better. When the kind is invalid, I clip to the box's rounded shape and draw diagonal lines every 8 pixels in the same colour at 60% opacity. The lines run from x = left − height up to the right edge, so the slanted strokes cover the whole box. I turn clipping off afterwards so nothing painted later on the overlay is cut. This needs QPainterPath included. Other kinds return before the hatching and keep their current look.

The header needs QVariantAnimation, the new members m_pulsePending and m_pulse, the showEvent declaration, and an updated comment on the overlay and on setHighlight.

Tests should pin down the timing. If the highlight is set in use mode while the window is hidden, nothing pulses. Showing the window makes it pulse, and after a short while it stops. For the hatching, I extend the selection-box data with a hatched flag that is true only for the invalid rows. I sample a row of pixels across a free cell, above its plus sign, and check that more than one colour appears only when the box is hatched.